A page that is exactly one character wide is not measured as usable, yet it can hold one character per line. Wrapping a body line when the width is zero should still print every character, one per line, rather than losing text. Both edge cases should be pinned by tests.

Measuring the page takes the margins, the page width and height in dots, and returns whether a layout fits plus its numbers. For the default 300 dpi letter font, a width of 24 is rejected as not one character wide. A width of 25 should then be the smallest page that fits, giving one character per line, with the other values being {60, 1, 53}. Probably the width check or the characters-per-line division is off by one at that boundary, so I fix the comparison itself rather than adding a special case. The existing 24 case stays rejected, and the 599 and 600 height cases keep working.

Body-line wrapping splits a line into chunks of the given width. When the width is 0, a chunk of zero characters would probably never move forward, or text could be dropped. I treat any width below one as one, so "ab" wraps to "a" and "b". The tests pin down both the width-25 page and the zero-width wrap.